When a release file is fetched over the web and the transfer breaks off, whether from a timeout, a dropped connection or the user stopping it, everything already downloaded for that file is thrown away. The next fetch starts the file from its first byte. For large files on slow or unreliable links, this can mean never finishing. The next web fetch should continue the file where it stopped, and only the missing part should travel again. The whole file must still be checked against the manifest's size and hash. Servers that ignore partial requests must still work.

Today FetchOne opens the stored file from the source and creates the partial file with kCreateAlways. It streams the data through one Sha256 while writing it, then checks the length and digest against the manifest. On any failure after both files are open it discards both the partial and the staged name. That discard is the cause of the problem: a stop or a transport error costs every byte already fetched, however close the file was to done.

To continue a file I still need one digest over the whole file, and I cannot save the state of a Sha256 between runs. So before asking the source for anything, I read the existing partial back through a fresh hash and count its length in got. If the partial cannot be read, or it is longer than f.size, I start afresh with a new hash and got at zero. A partial that simply does not exist also counts as a fresh start. I hold the hash in a unique_ptr so I can replace it cleanly whenever I restart. Only sources that report Resumable() do any of this. For the rest, got stays zero and the old behaviour holds, though I need to check that OpenFrom with offset zero behaves like Open for them.

The source then opens the file from offset got and reports whether it really resumed. The web source sends "Range: bytes=N-". It takes 206 as the rest of the file and 200 as the whole file from a server that ignores ranges. When it did not resume but got was above zero, I reset the hash and got, so the incoming whole file is hashed and written anew. The output file is opened with kFileAppendData and kOpenExisting when continuing, and otherwise with kGenericWrite and kCreateAlways as before. done grows by got up front, so progress counts what is already on disk. If got already equals f.size, I ask for nothing and in stays empty, so the read loop must also test in. The size, hash and digest checks run unchanged at the end.

On failure, I keep the partial only when the source is resumable and the code means a transport failure or a stop: Stopped, FailedTimeout, FailedConnect, FailedReadSource or FailedHttpStatus. This applies both when opening fails and after the loop. RefusedFileSize, RefusedFileHash, crypto and write failures still discard it. So a tampered or corrupt partial fails the whole-file hash and is removed, and the next fetch starts clean. The staged name is discarded as before on every failure after the source is opened.

Beyond this file, ReleaseSource needs Resumable and OpenFrom, and the web source needs the range header and the 206 handling. The simulator has to honour append-mode writes and range requests, record the header it was asked for, and offer a server that ignores ranges. One existing transport-failure test probably relies on a read timeout leaving nothing behind, so it may need to use a connect failure instead.

A test should break a large file mid-transfer and expect FailedTimeout with the partial kept at its fetched length and no staged file. The next fetch should send a Range request for exactly that offset, produce the whole correct content, and end progress at changedBytes. The partial should be gone afterwards. The test should also cover a stop keeping the partial, a range-ignoring server still yielding the right file, and a tampered partial being refused and removed.